The segment runner catches a thread exit or cancellation through a compiler-runtime-specific exception type, which ties this file to a vendor ABI header. It should build without that header while still letting forced unwinds, and other languages' exceptions, carry on through the caller's frames.

Today `unlink` runs `sw->run` inside a try with two handlers. `abi::__forced_unwind` catches thread exit and cancellation: it marks `Outcome::Unwinding` and calls `leaveSegment`, so the handler never finishes and the caller rethrows. The `catch (...)` handler stores `std::current_exception()` and, when that is null (an exception of another language), takes the same Unwinding path. Only the first handler needs `<cxxabi.h>`, which is specific to one runtime ABI and is probably the portability obstacle.

A forced unwind is probably not a C++ exception object, so `std::current_exception()` is null inside `catch (...)`. That is the branch foreign exceptions already take. I drop the special handler and the include, and rewrite the comment so the null case covers both. The behaviour should stay the same. I still need to check that this holds for the runtimes we build against. The existing `ThreadExitAndCancellationUnwindAcrossSegments` test must keep passing for both `pthread_exit` and cancellation. It pins down that the unwind reaches the thread's own frames and that the thread ends with `PTHREAD_CANCELED`.